The Zentoli sources are laid out inconsistently. Some short functions sit on one line and others are spread out. Some `if` bodies share a line with their condition. Long expressions wrap at different widths. I want the code brought to one layout everywhere so that diffs stay readable and reviews stop tripping over style. Behaviour must not change at all.

In this file, `TwoDigits` is a one-line function body. `LogFileName` wraps its ternary and its long concatenation at a point that does not match the layout used in the other files that are being reformatted. In those files, one-line function bodies such as `Contains`, `ParseFlag` and `DeliverablePath` get expanded onto their own lines. The same goes for single-statement `if` bodies, and long expressions get rewrapped. I am applying that same layout here. `TwoDigits` gets a braced body over several lines. The `computer` ternary breaks before the colon instead of after the `=`. The return expression gets rewrapped so that `L"-"` starts the continuation line.

The result has to be exactly the same as before. That means the same 15-character cut through `CutText`, the "unknown" fallback when the name is missing or empty, the unpadded year, month and day, and the zero-padded hour and minute. This is a whitespace-only change, so no new test is needed. The existing test that checks the log name prefix and the `hhmm.txt` suffix length should still pass without any change.